The texture-usability check and the "set material from a texture handle" routine are copied into several draw sources, and each copy is the same logic. One copy even uses the D3D8 material type in a D3D9 renderer. The fix is to keep one shared definition that every draw path uses, so that the fallback material (white, power 20) and the handle bounds rule cannot drift apart.

Right now this file carries its own anonymous-namespace UsableTexture and SetMaterialFor. UsableTexture accepts a handle only if it is non-negative, below TextureManager::kSlots, and r.textures->Get returns something. SetMaterialFor copies ambient, diffuse, specular and power from the texture's TextureMaterial, or falls back to all-ones colours with power 20. Another source has the same pair with D3DMATERIAL8 and exposes SetMaterialFor through a header declaration. A third source has its own UsableTexture. Having several bodies like this invites divergence and clashing definitions.

I'll put both as inline functions in the shared draw-internal header, which this file already includes, using RenderMaterial as the type so the renderer picks the right material struct. Then I delete the local copies here and elsewhere, along with the old out-of-line declaration. Inline is better than keeping one .cpp definition, because the helpers are tiny and the header is the natural shared home. I still need to check that RenderMaterial matches whatever r.device->SetMaterial expects. A test should pin down that handle -1, handle kSlots, and an empty slot all give the white/20 material, and that a textured handle copies its values.